The fuzz target for the data-set grammar and compute never switches statistics on, so computes run with statistics enabled are never exercised. The harness should fuzz both settings from its input so that path is covered too.

The harness reads its first three bytes as control. They choose the model among the quick ones, the method, and output settings such as xmaxMode and stepMode. It also fixes convergence.n_cut at 20. Nothing ever sets session.settings.statistics, so every compute runs with whatever default that has, and the statistics code path is probably never reached. I don't want to add a fourth control byte, because that would shift where the data text starts and make existing corpus inputs decode differently. Instead I'll take one bit already in the control bytes, the top bit of data[1], and set statistics from whether it is set.

I still need to check how data[1] is decoded for the method. If the method choice is a modulo or mask over the low bits, the high bit is free. If it uses the whole byte, reusing that bit would tie statistics to the method. The header comment should then list the statistics switch among the control settings. The properties the harness asserts stay the same: the wait cursor stays balanced and every fitted set keeps its records, now with statistics both off and on.